The fuzz seed corpus lags behind the game. The gladiator arena, the land battle, the talks with a province and the story and ending screens each have a fuzz target but no starting input, so fuzzing begins from nothing and rarely reaches their deeper paths. The saved-game seed also copies a fixed 64 bytes of the save block table, which no longer matches the demo image once its list of save blocks changes. The corpus should hold a realistic seed for each of these areas and a saved-game seed that follows the demo image's real table.

Today fuzz_seeds builds a list of named byte strings from the demo image. Each one leads with whatever its target reads first: a random seed, patches into the image, then keys or frames. The saved_game entry writes a u16 length of 64 and copies 64 bytes from kSaveBlockTable, then the four-byte save tag and the output of build_saved_game. That 64 is a hard-coded guess at the table's size. The demo's save blocks now come from their own module (display already moves from save_builder.h to gamedata/demo/save_blocks.h), so the table probably no longer fits in 64 bytes. A wrong length would make the seed either cut the table short or pull in bytes that are not part of it.

I won't pick a new constant. I'll compute the size from the same source the image uses: (demo_save_blocks().size() + 1) * kSaveBlockEntrySize. My reading is that the table is one entry per block plus a terminating entry. I want to confirm that against how the writer lays the table out before relying on the +1. The length still goes out as a u16 and the copy uses the same computed size, so the prefix and the bytes always agree.

Next come the new seeds, each shaped the way its target's comment describes. The gladiators seed is a four-byte random seed, eight held keys, the champion and opponent indices, and a small 32 by 8 sand picture as the arena's lower picture, sent through picture_member with a u16 length. It ends with one patch that writes a style byte into the opponent's record at kGladiatorRecords + kGladiatorRecordSize * 2 + 6. The land_battle seed picks Germania's natives, the formation and orders bytes, troop counts of 3000 and 400, and the demo's own tactics table with its length. It then adds one patch at offset 8 of the battle tables that sets four blow factors. The talks seed uses Gallia's phrase table from demo_phrases(4) and a short two-line scout member, then keys meant to walk through the pauses and prompts. Building each seed from the real builders keeps them valid when table formats shift, which hand-typed bytes would not.

The story seed is all patches, and this is where the edge cases sit. It raises kLandBattlesWon to 40000. It points the second box's text offset at 0xFFFE, past the end of the image's texts, so the reader's bounds handling gets exercised from the very first run. It rewrites a caption record at kStoryCaptions + 4 so that it points at kEnemyMenKilled and kMenLost. That matters because the menus module is about to stop writing the placeholder "STORY CAPTION" records, so captions in the image will no longer come with easy defaults.

This file also needs the new includes: save_blocks, phrase_builder, talks, land_battle, the gladiator data header and the campaign ending and story screen headers, which supply the offsets named above. I should check that each patch address falls inside the image and that every u16 length casts cleanly. The patch formats are my best reading of each target's input layout and still need checking against the harnesses.

A test should pin down that every named seed, and the new four in particular, runs through its fuzz target without a crash or a watchdog stop. It should also check that the saved_game seed's declared table length equals the computed size and that the copied bytes match the image at kSaveBlockTable. With that, a later change to the save blocks shows up in the test instead of quietly producing a seed that no longer matches the image.